When several observation files are read with one format, a file that contains lines but none of them a record of that format is passed over silently. As long as another file supplies transponders, the read still reports success. The user gets no hint that a file was probably picked in the wrong format. Such a file should be named in an error box, shown before any "No matching sources found" message, and the read should then return false.

Right now ReadSingleObservationDataFiles returns false straight away for a format that fails its check or a file that cannot be opened. Otherwise it returns true whenever the transponder vector is non-empty at the end. A file that opens fine but has no line matching the format adds nothing and goes unreported. I want a per-file count of format records. Any file that has lines but zero records gets named in an error box, and the result also requires that every such file held some record. An empty file should not count as a failure, since it has no lines to mismatch. The error box has to appear before the "No matching sources found" message so the cause comes before the effect. Because parsing can run on other threads while window events flow on the calling thread, I should probably collect the per-file counts in the worker results and raise the box on the calling thread.

The header comment has to describe the new return condition and the new error box. Tests should cover four cases: a mixed set where one file has no matching records, which should give false and name that file; an empty file, which should not be flagged; all files matching, which should give true as before; and the ordering of the error box against "No matching sources found".